Today one database file can end up with several embedded-engine lock tables. Each process picks a lock folder per group, or whatever FIREBIRD_LOCK a shell left set, so programs run by different users or tools open the same file without coordinating. Every process that opens a local database should share a single lock table. Opening a file that an engine with another lock table holds should be refused with a clear message naming the database, and nothing should be written to it.

Right now prepareEngine sets FIREBIRD_LOCK only when it is empty. lockFolderFor returns a subfolder of "<engine>/lock" named after the effective group id, and only if that "lock" folder already exists. So root and a station's users get different lock folders. Any FIREBIRD_LOCK inherited from an administrator's shell also wins. The engine names each database's lock table after the file, so two folders mean two lock tables for one database, and two engines writing it unaware of each other. The per-group split was there because the engine makes lock files readable by their group only. I will drop it and use "<engine>/lock" for everyone, letting the folder's group and access list handle sharing. lockFolderFor then returns empty only for an empty engine folder or a lock folder it cannot make, and it makes the folder with setgid when it is missing. prepareEngine overrides a differing FIREBIRD_LOCK instead of deferring to it.

That fixes new processes, but an engine that is already running may still hold the file through another table. So open() checks first and refuses. It stores the outcome in a refused_ member that a refused() accessor exposes, so callers can tell a refusal apart from other failures. The check applies only to absolute local paths. "host:path" goes to a server, which keeps its own lock table. Tests should pin down that a foreign holder leads to refused() and an error naming the file, that our own process and our own lock table's holders don't count, and that remote strings are never refused.